When no new lines arrive, the recording file and the raw log are never synced. If either file is cut short, removed or unwritable, nobody finds out. Kept files should reach the disk within the sync interval even when the input goes quiet. Any failure should stop that file with its usual message.

Today the wiring in WireRecording hooks the kept files only to the packet handlers. Every write, and with it every sync through UserFileWriter, probably happens only when a decoded record arrives. So a quiet line leaves buffered data unflushed, and a file shortened or replaced by another program goes unnoticed until the next line comes in. The fix is a pump timer that calls a sync over both kept files, each of which syncs only if its interval is due and stops with its message if it fails. I tick at a quarter of UserFileWriter::kSyncInterval so a due sync is never late by more than that fraction. A timer is simpler than making each writer schedule itself, and it reuses SyncIfDue so a sync never runs earlier than it otherwise would.

Stopping the raw log should also reset Label67 to "0", because that count no longer describes a live file. I'll do that in StopWithMessage.

A test should feed a few lines, then remove the raw file and truncate the recording file. It then runs the pump just past the interval with no input. It should expect both error messages, a count of "0", RawLogging set to 0, and the recording left holding only its header.